Building the rocking body of a run mutates the project model. MakeRockingBody takes the model by non-const reference and writes Ru and Rd, plus the DistHeel, DistToe, AngleHeel and AngleToe of every added mass on the block, into it. Other working values of a rocking step also end up in the model. That is surprising for a builder, it ties the run to the model object, and it leaves stale values on masses that are off the block. The model should stay read-only during a rocking run. The working values should still be available for inspection and tests from the run itself.

At present MakeRockingBody takes a TBlocStatic& and uses it as scratch space. It computes Ru and Rd from Xc, Yc, B and tan beta in the model's length unit and stores them on the model. For each added mass on the block it looks the mass up by index in model.Masses.Items, writes the pivot distances (converted to metres with toLength) and the atan2 angles into that AddedMass, and then reads them back to build the RockingMass. Nothing else in the builder needs the write. The side effect exists only so the values can be seen afterwards, and the old test reads them from s.model.

I want the values to belong to the run. RockingMass gets distHeel, distToe, angleHeel and angleToe alongside the first moments. pivotView fills them, so the block's own view carries them too. RockingBody gets Ru and Rd, still in model units, "for the record". The masses in body.masses follow the order of the added list, and masses off the block are simply absent. That is cleaner than the old zero left on an untouched AddedMass. With that, the model parameter can become const and the loop takes a const AddedMass&.

I could instead keep a separate record struct, or pass an output parameter. But the body is already what the step holds, so putting the values on it avoids a second place to keep in sync. While here, the heel and toe critical angles come from one criticalAngles call rather than two criticalAngle calls. The tan beta shift of the toe needs to match what was computed before, which I should check.

Other code changes too. The added-load helper loses storeDistances and the index on PointMass, since nothing writes back any more. The step has to expose its body, the step loads (hydro thrust, arm, added mass), the normal force and the motion instead of the tests reading them off the model. The test should pin down Ru, Rd, a single mass kept out of two when one lies below the plane, and that mass's distances and angles against hand values. It should also check the hydro thrust and arm.